The fuzz harness for the request state machine seeds situations that the real controller can never reach, so its findings cannot be trusted. When an input starts in the state that awaits a preset load's acknowledgement, a selector bit can still queue a change behind it, although nothing can be sent while a load awaits its answer. Requests the input sends afterwards can reuse transaction IDs that are already awaited. The starting ID also does not come from the captured snapshot. Now that each acknowledgement answers only its own request, the harness must seed only states that can really occur.

Today the harness copies the session ID, serial number and product ID from the snapshot into the builder, but not the transaction ID. Each input's builder therefore starts from whatever default it has, not from the ID the captured session had reached. When the fuzzed state lies between AwaitingLoadPresetAck and AwaitingChangeAck, the harness records an awaited acknowledgement under the builder's current transactionId. If selector bit 0x08 is set, it records a second one for AwaitingChangeAck at id + 1. It never moves the builder past those IDs, so the next request the input sends can carry an ID that is already on the awaited list. The 0x08 branch also fires for the load state.

This used to matter little, because one acknowledgement could end the wait. The companion test is now renamed to TwoQuickChangesEachAcknowledgementAnswersItsOwn, which says that each acknowledgement is matched to its own request. Under that rule, reused IDs and the impossible "change queued behind a load" would send the fuzzer down paths production cannot reach. I will add transactionId to Snapshot and fill it from c.sysexMessage alongside the other fields, so every input sees the same IDs. I will guard the second entry with state != AwaitingLoadPresetAck. Afterwards I will set the builder's transactionId to id + 2, masked with zun::Frame::idMask, so later requests carry later IDs. I advance by two even when the change entry is not pushed, rather than advancing by one or two depending on the case, because that keeps the ID arithmetic simple. The mask also covers wrap-around near the top of the ID range.

The byte-1 comment at the top must match: the awaited-change bit now applies only in states 10 and 11, not 9 to 11. The tests that should pin this down are the renamed one, where both quick changes are answered and no time-out follows, and one that checks that a load waiting for its acknowledgement never gains a queued change. It probably still needs a check whether the main code's IDs wrap with the same mask.